Save and Open do nothing at the moment, and there is no print dialog to go with the page preview. Readers need to save a page as HTML, open a saved file and choose printer settings, each through the system's usual dialog.

This header declares the standard dialogs the window uses: a folder picker, PickColor, PickFont and AskRetryOrDiscard. It offers no file picker and no print dialog. That is why the window's SaveButtonClick and OpenButtonClick are empty stubs and why printing from the preview has nowhere to ask for settings. I want three more thin wrappers. PickSaveFileName returns an empty string when cancelled and leaves the question before overwriting a file to Qt's own dialog. PickOpenFileName returns an empty string when cancelled. AskPrintSettings takes the printer by reference and returns true only when the reader accepts.

A forward declaration of QPrinter keeps this header light, so the QPrintDialog include belongs in the implementation file. The window should not call these functions directly. It gets std::function hooks (AskSaveFileName, AskOpenFileName, AskPrint) that fall back to the wrappers when empty. That lets tests answer the dialogs without any real UI. A test should check that an empty answer aborts the save and that a chosen name receives the page lines joined by CR LF.